The main window class carries the whole handling of record files and the recording journal: reading with progress, the restore offers at start-up and after a bath is selected, the status-bar journal failure, and the state behind them. That state sits in the window next to everything else. Two separate handlers also react to each journal failure: one for the status bar, one for the alarms. I want saving, opening and the journal's failures and offers to live in one unit of their own, with the window only starting it. Behaviour must stay as it is: same questions, same status text, and alarms still told of failed or resumed writes.

Today TMainFrm declares SaveActionExecute and OpenActionExecute and two helpers that read or parse a record while ProgressBar follows. It also declares the journal group: OfferJournalRestore, ChooseBathJournal, OfferLeftJournal, ReportJournalFailure, ClearJournalFailure and RestoreRecord. Their state is private members of the form: SaveFailure, JournalFailure, LeftJournal with LeftJournalBath, JournalQuestionOpen and JournalFailureText. TellRecordWrites then tells the alarm engine the save failure if there is one, otherwise the journal failure, otherwise that writes resumed.

The problem is mostly ownership. TRecord::journalFailed and journalResumed are each connected twice. In connectRecord they go to ReportJournalFailure and ClearJournalFailure for status panel 2. In createAlarms a lambda sets JournalFailure and calls TellRecordWrites. So one fact, "the journal is failing", is held in two members of the window, plus SaveFailure from the save path. Any change to how a failure is reported has to touch the form in several places.

I will move all of this into one object, created by a new createRecordFiles right after createComponents, since it needs the record and the form's widgets. The form keeps a pointer to it and a recordFiles() accessor, which the benchmark program uses to call OfferJournalRestore directly. The object combines the save and journal failures itself. It emits a single writeFailureChanged signal and offers WriteFailure() for the current reason. createAlarms then needs one direct connection that forwards to RecordWriteFailed or RecordWriteResumed, and TellRecordWrites goes away. I could keep the form as the hub and only move the members, but then the double connection to the journal signals would stay. Letting the new object own the journal signals removes that. SaveActionExecute and OpenActionExecute stay on the form as the entry points the actions call, so their exact split still needs a look in RecordFileActions.cpp.

Ordering matters. createAlarms now reads RecordFiles, so it must run after createRecordFiles. I still need to check where createAlarms is called relative to the constructor's createRecordFiles. The queued start-up offer in the constructor now goes through RecordFiles->OfferJournalRestore, still inside RunHandler. In connectLink, the selected-bath branch calls RecordFiles->ChooseBathJournal and then WatchJournalDisk explicitly. WatchJournalDisk reads Record->Journal().path(), so it has to come after the journal is chosen. The forward declarations for TRecordJournal, TJournalReplay and TRecordFileContent leave the header, and TRecordFiles comes in. The source files that use it gain the include.

The edge cases are the ones the old code handled by hand. A save failure must still take precedence over a journal failure when both stand. Clearing one must keep the other reported. The signal should fire only when the combined answer changes, or at least it must always reflect the current state. The connection stays direct, so an alarm is raised inside the failing write, as before. Only one restore question may stand at a time, and the left journal stays claimed until it is offered.

Tests should check several things. A journal failure reaches both status panel 2 and the alarm engine, and a resume clears both. A save failure shown together with a journal failure wins, and clearing it falls back to the journal reason. Selecting a bath with a left journal still offers it once the event loop runs. No deletes it, and Yes restores it unsaved. The benchmark path through recordFiles().OfferJournalRestore still restores the whole journal into the window's record.